Two short accessors for the process-wide timekeeper, UseTimekeeper and CurrentTimekeeper, are each written as a single line. That does not match the brace-and-body layout the rest of the file uses. Reformat them so the file reads consistently and formatter runs produce no churn, with behavior left unchanged.

UseTimekeeper stores the pointer into the anonymous-namespace atomic g_keeper with release ordering. CurrentTimekeeper loads it with acquire ordering. Both put the whole body on the same line as the signature. Their neighbour GetTickCount already uses the multi-line layout with the body on its own indented line. The one-liners are probably also longer than the project's column limit, so a formatter pass would likely rewrap them anyway and leave unrelated noise in later changes.

I am only moving each body onto its own line inside braces. I keep the release and acquire memory orders exactly as they are, so the publication guarantee between setting a keeper and reading it stays the same. I leave GetTickCount's fallback logic alone. I would not merge the two functions or turn them into inline header definitions, because that changes linkage and is outside this task. No new test is needed. The existing timekeeper tests should still pass, and running the project's formatter over the file afterward should report no further diffs.